The month-by-month tariff choice reports only the period's cheapest tariff and how many counted months it also won. It says nothing about how the other tariffs did month by month. It also gives no way to see how the tariff a user already has compares with that choice. Users want three things: how far each tariff fell behind each month's cheapest, which tariff was never far behind (the safe pick), and, for their current tariff given with --current, the saving over the period and the number of months it was beaten.

Today chooseByMonth fills the period's cheapest, label and cost. It then walks the months that are not short, counting them and bumping monthsWon whenever the period's cheapest ties with the month's cheapest under costsTie. That loop only looks at one tariff. I want per-tariff figures: months cheapest, worst excess over a month's cheapest, and total excess over the period's cheapest. So I am widening that same loop to all n tariffs, with the results kept in choice.regret. monthsWon then falls out as regret[cheapest].monthsCheapest, which keeps the old meaning without a second count. I am routing excess through costsTie and returning exactly 0 on a tie. That keeps rounding noise from showing up as a tiny regret, and it means "over == 0" stays an exact test for "cheapest this month".

For the safest tariff I pick the smallest worstExcess. The first one in the file wins ties, so a later tariff replaces it only when it is beyond a tie and strictly lower. Safest stays empty when no month is counted, because every worstExcess would be a meaningless zero. Short months are skipped for the monthly figures but still weigh into totalExcess through period.costs, which matches the header's wording.

compareWithCurrent takes a position, throws std::invalid_argument when it is past the end, and reports the current tariff's period cost, whether it ties the period's cheapest, the saving (0 in a tie), and the counted months in which the period's cheapest was beyond a tie cheaper. The CLI side parses --current and prints all this. Tests should pin down that monthsWon is unchanged, that near-equal costs give zero excess, the first-in-file tie rule for safest, that safest is empty without counted months, and the out-of-range throw.